The image tests pin ImageMagick to a fixed path from ImageMagick 6, so on machines with only ImageMagick 7 (as on Debian 13) they cannot run the tool at all. The tests should work with either version, since both take the same command line here.

Right now `ImageMagick` is a `const char*` fixed to /usr/bin/convert-im6.q16. The comment above it says real paths are used on purpose, because a shim in front of `convert` on some machines changes its calls. Going back to a bare `convert` or `magick` lookup on PATH would bring that shim back into play. So I keep explicit full paths and pick whichever of the IM6 binary and /usr/bin/magick-im7.q16 is executable, checking each with `access(..., X_OK)` in a lambda run once at static initialisation. IM6 is checked first. I make the constant a `std::string` so the lambda can return the chosen path.

If neither is installed, I return both paths joined with " or ". The tool then fails to launch, but the error names both candidates and tells the reader what is missing. Wherever `ImageMagick` is used as a `char*` now needs a look, probably adding `.c_str()`, and I need to check that `<unistd.h>`, `<string>` and `<vector>` are included. A test run on a machine with only IM7 should confirm the conversions still pass.